Saving the results window as a fixed-width text report currently goes through a full grid of cells. Results are now kept as rows, and a received transfer can hold hundreds of thousands of cells, so building that grid first only to save it costs memory and time. The report should be written straight from the rows. The output must stay the same: 12-character cells, CR LF line endings, and the language's code page.

The existing writeTextReport takes a TextGrid. The results window is moving from a QTableWidget to a ResultsModel that keeps a TextRows. Its table() now just calls rows().toGrid(), so saving a report would copy the whole season into a grid only so the writer can read it back cell by cell. I am adding an overload that takes TextRows. It walks the rows with a TextRows::Reader and writes each line directly through PieceWriter. For each line it reserves columnCount times kCellWidth plus 2 bytes, fills them with spaces, encodes each cell into its slot, and ends the line with CR LF. I keep the grid overload for callers that still hold a grid, and I declare the new one in the header next to it.

There are a few edge cases. A row may hold fewer cells than columnCount, so the loop stops at the smaller of the two and the slots it never reaches stay blank. A cell longer than kCellWidth is cut off with first(). I am assuming the encoder writes at most one byte per character, which is probably true for these code pages but needs checking. A test should compare this writer's bytes against the grid writer on the same data. The data should include short rows, over-long cells, and non-ASCII text.